AppDelegate exposes a long list of tray pass-throughs: the icon, the host watcher, the menu, the panel, the symbol, toggle and dismiss. Each only repeats what the tray object already offers, so every tray feature has two names. I want the delegate to hand out the tray itself and no longer mirror its parts. Every test that reaches the tray, including the tray-host test, should go through that single object.

Today AppDelegate already holds a TrayPresence in m_tray and returns it from tray(). Beside that it keeps one-line forwarders: trayIcon(), trayHosts(), statusItemMenu(), panel(), menuBarRoot(), traySymbol(), togglePanel() and dismissMenuBarPopover(). It also has a static menuBarStatusIcon() that only wraps TrayPresence::symbolFor(TrayPresence::worstHealth(...)). None of these add behaviour. They widen the delegate's header and pull in QMenu, QSystemTrayIcon, TrayPanelWindow, MenuBarRoot and RepoInfo for no gain. I'm deleting them and leaving tray() as the single entry point. Callers reach the tray through it, and tests that check the symbol call TrayPresence directly.

The tray-host test uses trayIcon() and trayHosts()->recheck(), so it has to move to tray()->icon() and tray()->hosts(). The delegate's header only forward-declares TrayPresence, so the test also needs to include TrayPresence.h itself. The old comment said the host watcher is null before launch. This test works on a delegate that has already launched, so calling hosts() should be fine there.

Launch also changes. It now runs trayAvailabilityChanged(trayAvailable()) instead of only setting quitOnLastWindowClosed. That way the taskbar rule is applied for the host found at launch, not only when a host comes or goes later. The test should pin down the full cycle. With no host, the icon is hidden, closing the last window quits, and the main window stays in the taskbar. After a host appears and recheck() runs, the icon shows, quitting on close is off, the window skips the taskbar and stays a plain Qt::Window. When the host goes away again, all three flip back.